Wide reports, such as one column per employee of a department and one row per job, use memory in proportion to their whole area. That happens even though most of their cells are empty. Building such a report, or loading it into the grid, should cost memory only for the cells that actually hold text or numbers.

Today the Sheet keeps its texts in a QList<QStringList> indexed [row][column]. Writing a cell resizes its row out to that column, so every empty cell to the left still costs a QString slot. The numbers side is worse. It is a parallel QList<QList<double>> that setNumber widens with NaN fillers, and set() has to overwrite those fillers with NaN. The grid model holds the same ragged list, so handing it the cells keeps the waste. I'll use the new sparse Cells type, which stores rows as column-sorted (col, text) pairs plus a width. The grid needs that width to size its columns as before, and writing an empty text still widens the row.

Numbers become a QHash keyed by row<<32|col. I keep them separate from Cells so that text-only cells carry no number slot. set() removes the key, which replaces the NaN sentinel. value() looks in the hash first, then parses the text, and returns 0 for negative indices or empty text. Tests should pin down several things. A number overwritten by set() must read back from its text. Reading past the end must give an empty result and 0. The grid's column count must come from row width. lastUsedRow must ignore rows that are written but empty.